The Russian error messages users see contain spelling mistakes. The logarithm error writes "не положительного числа" as two words when it should be "неположительного", and the unknown-command error says "комманда" instead of "команда". These messages should read as correct Russian, and the tests that expect them should check the corrected wording.

The logarithm error for LN(0), LOG(0) and LN(-1) currently reads "Попытка вычислить логарифм не положительного числа". That is wrong. "Неположительный" is a single adjective here, and it rightly covers zero as well as negative numbers. The unknown-command error "Неизвестная комманда." has a doubled "м". The fix is in the message texts themselves, which live in the source outside these test files. I still need to check whether they are defined once or repeated in several places, and grep for every copy.

The tests compare exact strings, so every expectation has to move with the source. That includes the LN(0) row in CalcTest.LiveEvaluation, the three log cases in ExprTest.MathErrors, and both the unknown-opcode and bad-function cases in CommandList.StackErrors. The other messages stay as they are. Examples are the square-root error, "Нет баланса стека." and "Стек пуст.", and the English floating-point texts. The tests should pin the exact corrected wording, so that a later regression to the old spelling fails.